The Copyright window opened from the main window's menu behaves like an unrelated top-level window. The desktop gives it its own task-bar entry and does not keep it above the main window, so the program shows two task-bar entries. It should belong to the main window, and the window manager should be told about that ownership. The OK button should also act the same way as the program's other buttons.

Today ShowInFront takes no argument. It centres the window the first time, then shows it and brings it forward, and nothing links its native window to the main form. TForm_Copyright is built as a Qt::Window, so at the window-manager level it has no owner. That is why it gets its own task-bar entry. I'll give ShowInFront an optional owner that defaults to nullptr, so other callers keep working. When an owner is given, I set the transient parent of our QWindow to owner->window()->windowHandle(). I chose a transient parent rather than re-parenting the widget because re-parenting would change its lifetime and its centring. A windowHandle exists only once a native window does, so I call winId() on both windows first. Before the first show, our handle is probably null otherwise. Copyright1Click then passes this.

Button1 becomes a PushButton, like MakeButton in the main form. The explicit setAutoDefault/setDefault(false) calls go, on the assumption that PushButton does the same job; that needs a look. Memo1 and Button1 move to private, so tests find them by objectName. A test should check that, after the menu choice, about_->windowHandle()->transientParent() equals main_->windowHandle(), and that the OK button still reports it is not the default.